Today a profile file larger than kCeilingProfileBytes is refused outright. Every key reads as its default and every write answers false. A player whose config.ini grew past the ceiling, for example because comments piled up after the sections, loses all of the game's options at once. Reads should instead take what lies within the ceiling: the first kCeilingProfileBytes bytes, up to their last whole line. Writes to such a file should still be refused so it is never cut short. The header's comments should say this, and "refused" should go back to meaning only a file that cannot be opened.

Right now OpenProfile opens the file and then compares OpenFileSize against kCeilingProfileBytes. An oversize file comes back as Opened::kRefused, exactly like one that cannot be opened. ProfileRefused reports true for it, and GetProfileString falls back to the defaults. That check is the whole cause. The size ceiling only has to bound what we read and hold in memory, so treating an oversize file as unreadable throws away options that sit well within the first kCeilingProfileBytes.

I'll narrow OpenProfile so kRefused means only that the open failed. ProfileFile::Load will then read at most kCeilingProfileBytes and trim back to the last newline, so a half line at the cut is never taken as a key. If no newline falls inside the ceiling, probably nothing is read. I could have made writes work on the truncated text, but that would replace the file with a cut-down copy and silently drop everything past the ceiling. So writes to an oversize file keep answering false, and the existing check that the new text stays within the ceiling also stays.

ProfileSizeBeyondCeiling keeps reporting the size so the player can be told to trim the file; its comment changes to say the file is now read only up to the ceiling and refuses writes. The ProfileRefused and WriteProfileString comments change with the behaviour. Line ending also changes: several '\r's before "\n" are now all treated as part of the line end. Tests should check four things. A file past the ceiling yields keys that lie before the cut. A key on the line split by the cut reads as its default. Writes answer false and leave the file untouched. Reading still costs nothing proportional to the file's full size.